The launcher and the game each open their window by talking to SDL directly. Both set the same hints, both work out the desktop's usable area and centre the window in it, and both load the window icon. The launcher also does its own surface locking and pixel conversion and opens the site link itself. Each copy handles failures and fallbacks in its own way. I want all window creation, presentation, link opening and teardown to live in one place. The launcher should then describe the window it wants rather than drive SDL, and it should behave exactly as it does today.

Today `launcherMain` sets three SDL hints before it calls `SDL_Init`. These are the app name, click-through so that the click that activates the window still presses a button, and framebuffer acceleration off because the launcher never uses GL. It calls `SDL_Init` and stops with `fatalError` if that fails. It asks for the usable bounds of display 0 and, if that fails, falls back to the desktop mode from origin 0,0. It centres `ClientWidth` by `ClientHeight` in that area, logs the "wr:" rectangle, and creates a resizable, HiDPI-aware, shown window. It then loads `icon.tga` and logs when that fails. The game start-up in its own file does much the same through a private `workArea` helper, which falls back to a fixed size. It also has its own hints, icon call and focus dance. Two copies of this code have already drifted apart in their fallbacks, and that drift is the real problem.

Painting has the same shape. `paintWindow` fetches the SDL window surface and resizes the screen buffer whenever the surface size differs. It forces the alpha byte opaque, then clips to the smaller of surface and buffer. It locks the surface if needed, converts from ARGB8888 into whatever format the surface uses, unlocks it and updates the window. `CmdVisitSite` calls `SDL_OpenURL` and logs the SDL error when that fails. Shutdown destroys the window and then quits SDL, but only if a window was made.

One option is to wrap just the few calls that differ. I would rather have a single creation call that takes a description of the window: title, app name, size, resizable, icon file, and for the game, GL, fullscreen, maximised and focus. The centring and fallback logic then exists once, and the launcher and game stop carrying their own versions. The launcher keeps the default centring on the work area. The caller passes in a rectangle to receive where the window landed, so the "wr:" log line keeps its left, top, right, bottom form. The layer must fill right and bottom as left plus width and top plus height to match today's output.

There are several things the shared layer has to preserve. The launcher no longer checks for a null window, so creation failure must still end in `fatalError`. The icon failure should probably still be logged. The launcher does not ask for GL, so the layer needs to keep framebuffer acceleration off for such windows. Click-through must stay on. The launcher's video init is `SDL_Init` while the game's is `SDL_InitSubSystem`, so shutdown of video has to fit both. The URL helper should keep logging the address and the reason when opening fails.

In `paintWindow` I replace the surface fetch with a query that reports the surface size and returns false when there is no surface, so the early return still happens. The resize and layout path stays as it is. Presentation gets the buffer pointer, width, height and pitch. Since the buffer was just resized to the surface, the sizes normally match, but the presenter should still clip and do the lock handling. `inputPlatformSdl.window` and the pixel-size query for `setClientClamp` stay as they are apart from the call name. The game, device and screenshot code move to the same layer at the same time.

A test should check several things. The launcher window is centred in the usable area and falls back to the desktop size when that area is unavailable, and the logged rectangle matches. A resize repaints at the new size with opaque pixels. A failed link open logs rather than crashes. Shutdown destroys the window and stops video only when a window exists.